The focus ring colour tests use very generic names in their anonymous namespace: a helper called `rgb` and palette constants called `highlight`, `base` and `window`. Those names could easily collide with, or be confused with, library functions or other tests' names, and nothing in them says they describe the light palette. That makes it awkward to add checks for another palette beside it. Please give the helper and the constants names that say what they are, keeping every test and assertion exactly as it checks today.

The test file sets up a small helper, `rgb(int, int, int)`, that turns byte channel values into an `RgbColor` with alpha 1, and three file-level constants, `highlight`, `base` and `window`, which the comment describes as the light palette the program gets from its style on a desktop without its own theme. Three tests use them: one checks that the ring returned by `focusRingColors` stands out from the selected row, plain row and window background; one sweeps a grid of colours for several accents and checks the worst `focusRingContrast`; and one checks that the outer line keeps the accent's hue and that an already dark accent is left alone.

The trouble is only in the names. `rgb` is the sort of short name that a colour library or a header could also define, and inside an anonymous namespace in `bytemere` it would either shadow or clash confusingly with such a name. `window` is similarly generic. More to the point, `highlight`, `base` and `window` say nothing about which palette they belong to, even though the comment makes clear they are specifically the light one. If a second palette is added to these tests later, probably a dark one, the bare names become ambiguous. So I want the helper named for what it does, building a colour from byte values, and the constants prefixed with the palette they describe.

I could instead move the constants into a nested namespace or a struct per palette, but that adds structure for three values and makes every use longer without saying more than a prefix does. Leaving the names alone and relying on the comment keeps the ambiguity. A plain rename to a descriptive helper name and `light`-prefixed constants is the smallest change that fixes the readability problem, and it keeps each test reading the same way.

There are no behavioural edge cases here: the helper's arithmetic, dividing each channel by 255.0 and setting alpha to 1, stays identical, and every literal byte value passed to it, such as 0x2C, 0x7F, 0xB3 and 0x0A, 0x30, 0x50, stays the same. The one practical effect is that the longer names push two range-for initialiser lists past the line width, so I re-wrap those braced lists of `Case` values and accent colours; the elements and their order are unchanged. I need to catch every use, including the one inside the innermost loop of the sweep, the darkened style ring comparison against the highlight, and both sides of the `EXPECT_EQ` in the hue test, otherwise the file will not compile.

Nothing outside this file should depend on these names since they live in an anonymous namespace, but I still want to check whether any other test file copies the same helper and would benefit from the same naming, and whether a dark palette test is planned alongside this so the new prefix fits it.

As for testing, the change is meant to be invisible to the assertions: the same thresholds against `minimumFocusContrast`, the same `EXPECT_LT` bound of 1.5 for the style's own ring, the same expectation that `inner` is opaque white, and the same hue ordering of blue over green over red. The test suite itself is the check, and it should build and pass with exactly the assertions it has now.